The lookup edit's button draws its picture from the platform style: a down arrow for the drop-down style and a detail-view icon for the dialog style. The file chooser's button uses the style's open icon. So the icon changes with the widget style, the "accept typed text" forms look the same as the plain ones, and none of them matches the program's own button glyphs. Every lookup and file button should show the program's own 16×16 picture for the glyph it names, and each glyph should look different from the others.

Right now UpdateButtonGlyph works out the glyph name: MATCH_PFEIL or MATCH_ELLIPSEN, plus _ACCEPT when AcceptNoMatch is set. It stores that name in glyph_ but then picks a QStyle standard icon separately, so the name and the picture can drift apart. setButtonGlyph takes both a name and an icon, and the file match edit passes SP_DialogOpenButton in its constructor and in Loaded. The program already has a programBitmap lookup for names such as MATCH_DATEEDIT. I plan to have that lookup also draw the lookup-edit glyphs and MATCH_FILEOPEN. setButtonGlyph then takes only the name and sets the icon from programBitmap(name). UpdateButtonGlyph calls it, so the name and the picture always come from one place. The QStyle include goes away in both edits, and the header comment changes to match.

A test should check that each of the seven named glyphs is 16×16 and different from all the others, and that an unknown name gives a null pixmap. It should also check that the button's icon matches the bitmap for ButtonGlyph() in several cases: the default edit, the drop-down style, drop-down with accept turned on (MATCH_PFEIL_ACCEPT), and a file edit after Loaded.